On Wayland sessions the display environment handed to a user's process is often incomplete. logind frequently reports an empty Display because Xwayland starts later, and the compositor socket is found only when it is named "wayland-0". X clients then get no DISPLAY, and compositors on other socket names get no WAYLAND_DISPLAY. The session's real X display, Wayland socket and cookie should be found.

Today graphicalSession fills session.display from logind's Display property. On Wayland that is often empty, since Xwayland comes up after the session registers. WAYLAND_DISPLAY is set only when runtimeDir/wayland-0 is a socket. Compositors that use another name, or a second instance, are missed. XAUTHORITY in TakeSessionDisplay looks only at runtimeDir/gdm/Xauthority. The old comment speaks of ~/.Xauthority as the fallback, but that fallback is never set. I want all three found by looking at what the user actually owns. That means an X socket belonging to her uid, a Wayland socket in her runtime directory, and a cookie in either place.

I am putting this lookup in shared helpers rather than adding more fixed names inline. LogindSessions and UserEnvironment both need it, and the ownership checks (uid) belong with the lookup. TakeSessionDisplay now needs the Account for home and uid, and XAUTHORITY joins kDisplayVariables. logind's Display still wins when it is non-empty. Tests should pin down that an empty Display falls back to the user's X socket, that sockets of other users are ignored, and that a Wayland socket other than wayland-0 is picked up.